The test helper that writes AVI files takes plain structs describing a video or audio stream, but they are named as "specs" (`AviVideoSpec`, `AviAudioSpec`). In a test suite, "spec" reads like a test specification, not like the stream's picture or wave format that these structs actually hold. Tests should instead describe their streams with `AviVideoFormat` and `AviAudioFormat`, so it is clear at the call site what is being passed to `add_video` and `add_audio`. Nothing about the files the helper writes should change; this is about making the test code read correctly.

Today `AviWriter` has `add_video` and `add_audio`, each taking a const reference to a spec struct and copying it into a `Stream` entry as `video_spec` or `audio_spec`. `write` then uses these values to fill in the file. It finds the first video stream and derives the `avih` microseconds-per-frame field from `1e6 * scale / rate`, or writes 0 when there is no video. It writes the `strh` handler and dimensions, and for audio it falls back to `format.block_align` for the sample size and computes a length when none was given. It also builds the `BitmapInfoHeader` in `strf`. Every field in these structs is format or header data: width, height, bit count, compression, colour table, wave format, codec extra bytes, rate. So "Format" describes them better than "Spec".

I want a straight rename with no type aliases for the old names. Keeping both names would leave tests mixing the two spellings, and the whole point is one clear vocabulary. I also want to rename the parameters and the test locals from `spec` to `layout`, so that no leftover "spec" suggests the old meaning. I am deliberately leaving the private `Stream` members `video_spec` and `audio_spec` as they are. They never appear outside the writer, and renaming them would only make the change bigger. The same goes for the local `v`, `vs` and `as` pointers and references in `write`: only their types change, and every computation stays exactly as it is.

Besides this source file, the header's struct and method declarations have to change. So does every test that names the types: the job tests, the audio reader tests with their `using` declaration and `write_sound_avi` signature, and the AVI services tests. Other users of these types probably exist and still need a search before I am done. No new test is needed. The existing suites should compile against the new names and pass unchanged, and since `write` keeps its logic, the AVI files it produces should come out the same as before.